The pixel-buffer code caps allocation sizes with the C macro INT32_MAX, but this file never includes the header that defines it. It therefore compiles only when some other header happens to pull that macro in. The file should build on its own, with correctly typed limits and the same behaviour.

In wrapPixels and makeRaster8 I compute the block size as an int64_t. I throw std::bad_alloc when it exceeds INT32_MAX - 8, because the host block size is a 32-bit count and the handler adds 8 bytes. The file includes cstdlib, cstring and new, but not climits or cstdint. So the macro reaches it only by way of other headers, which depends on the toolchain. I would rather use std::numeric_limits<int32_t>::max() and include <limits> than add <climits>. That ties the bound to the int32_t type the handler's allocate takes. It also matches how I'm handling the same bound in the memory manager, the kept-blend check and the other filters. The threshold, the comparisons and the thrown exception all stay the same.

The other files get the same treatment. Where std::max, std::min or std::clamp mix int32_t with a literal 0 or 1, I spell out <int32_t>. Those calls probably fail to deduce a single type on platforms where int32_t is not plain int. A test should pin the boundary. A size of exactly max minus 8 must still allocate, and one byte more must throw bad_alloc. This file should also compile with no extra includes.